A symbol that is listed partway through a week or month gets no weekly or monthly bar on its first bar's date, even at that day's close. Weekly and monthly references show NaN there, and scans skip the row. At the close of its own first day, that first partial bar should count as complete, the same way any period's bar counts at the period's end.

For a longer bar, SyncContextBar looks up the bar from the period's first date, computed by GetPeriodFirstDate, in PHASE_OPEN mode. A symbol whose firstDate falls after the start of that period has no data on the period's first date, so FindBarIndex fails and the function returns nullptr. That holds even at the close, when the first bar is already as complete as any period bar is at its end. I want a narrow fallback: not daily, the close phase, searchDate before symbol->firstDate, and firstDate no later than the context date. In that case I search again at context->date in PHASE_CLOSE and accept the bar only if its date equals the context date. Changing the period-start search itself would be wrong, because it would also shift the open phase and the normal cases.

Callers also need a look. The scan row check should require bar->date == context->date for every bar size, not only daily. The setup's signalled test no longer treats the close phase as signalled by itself. The weekly test no longer expects NaN on a late joiner's first day. A test should pin a symbol joining mid-week: it should have a complete week value at its first close, and NaN before that.